The settings field that switches the tag pick-lists on is called `option9`, and the name says nothing about what it does. Anyone reading the grid, tag-list, memfile-reading or editor code has to look it up to learn that it turns on tag collection and the tag combos. Rename it to `easy_tags` everywhere it is used, with behaviour left exactly as it is.

In this file, `commit_bank` and `show_cell` test `s.cfg.option9 == 1` in four places. If it is set, they pass a tag to `add_tag_list` and call `fill_tag_combos` once after the commit loop. The flag is read in many other places too. `add_tag_list` and `fill_tag_combos` return early when it is 0. The memfile and foreign-file readers set `collect_tags` from it. The editor shows `textcombo` and the current bank's combo only when it is 1. Every one of these is about the tag pick-lists, so `easy_tags` says what the flag is for. Only the field name changes: the type, the 0/1 values and every comparison stay as they are.

The rename has to reach every user at once or the build breaks. That means this file, the tag helpers, the readers, the editor, the benchmark, the fuzz comment and all the tests that set the field. One thing still needs a look. If the settings file writes the key under a name taken from the field, renaming that key would break the stored value in existing setup files. So I'll keep the on-disk key the same and change only the C++ identifier. The existing round-trip test in `WrittenFileLayout`, which sets the flag to 1, saves, reloads and expects 1, should keep passing. The tag tests should behave the same under the new name.